Right now every question to the intuitionistic procedure goes through the full prover. That includes the first sequent of a search, where most non-theorems already fail classically. Those cases should be refuted cheaply and earlier, without a full intuitionistic call, while every answer stays the same. The point is to cut wasted work when the search starts.

Today `Procedure::proves` turns `gamma` into assumption atoms and always calls `sat().prove`. For a search's first sequent this is wasteful. Most non-theorems there are classical non-theorems, and a one-world Kripke model, which is a classical model of the flat clauses with each implication clause (a -> b) -> c weakened to a | c, refutes them too. Later questions are mostly premises of a proof and nearly all hold, so a classical pre-check on them would just cost time. I therefore run the check only on the first call, tracked by an `asked_` flag that starts false and is set on the first `proves`.

The check lives in `IpcSat::refuted_classically`. It adds the a | c clauses after a mark, runs the flat propagation, and drops back to the mark. Unknown counts as not refuted, so a false result just falls through to `prove`, and the answer is still sound. Tests should pin down two things. Dropped clauses must leave no trace in `FlatPropagation`, and the classical check must refute exactly what fails classically, so that an intuitionistic non-theorem which holds classically is still decided by `prove`.